The About dialog (frmSobre) and the Properties dialog (frmProp) each carry their own private copy of the same design helpers. These are the twips-to-pixel conversion, twips placement, the Verdana-or-desktop font choice, and the rule that Enter and Escape do nothing. The copies have already started to drift apart. I want one shared definition that both dialogs use, with no change in how either dialog looks or behaves.

Both dialog source files define the same helpers in an anonymous namespace. Those are px, placeTw and designFont, and each file's keyPressEvent member also has a switch that accepts Return, Enter and Escape and returns without passing them on. The copies already differ. frmSobre's designFont takes italic and underline flags, while frmProp's takes only points and bold. The more general signature is the one to keep. Its extra parameters default to false, so frmProp's existing two-argument calls still compile and give the same font. I'm putting the shared code in a header-only namespace, DialogDesign, as inline functions. That avoids adding a translation unit and is simpler than a common dialog base class, which the two windows don't otherwise need. The header includes frmLembrete.h for TwipsPerPixel, as frmSobre already does. The key switch becomes swallowsKey. It accepts the event and returns true for the three keys. Each keyPressEvent forwards to QDialog only when that returns false, which keeps the current behaviour in both dialogs.

A `using namespace` directive inside each file's anonymous namespace keeps the call sites unchanged. I still need to check that neither file has a local name that clashes with the new ones. The includes that frmSobre and frmProp no longer need can probably be removed later. A test should check two things. In both dialogs, Enter and Escape must leave the window open while other keys still reach QDialog. The shared designFont must fall back to the desktop family when Verdana is missing.